A Shape carries a field for every kind's geometry: rectangle, corner radii, ellipse, text, picture and members. A group therefore has an unused text field, and code can read or write another kind's geometry without any error. Each shape should hold only its own kind's geometry. Asking for the wrong kind should fail loudly, so that such mistakes surface instead of silently using empty data.

Today the cairo renderer reads the per-kind data straight off the Shape. DrawText takes shape.text, DrawShape walks shape.members for groups and tables and passes shape.picture to DrawPicture. The pie closure uses shape.ellipse.pie, IsFull() and center. I'm moving Shape to hold one kind-specific block, created from the ShapeKind at construction. Each block sits behind accessors that throw std::logic_error when the shape is of another kind. So every reader here has to switch to the accessor calls: text(), members(), picture(), ellipse(). Each call sits behind a switch case or a kind check, so in this file none of them should throw. members() for a non-group simply returns an empty order rather than throwing, which keeps the group/table loop harmless.

I prefer accessors on a variant over leaving public fields that are merely "unused" for other kinds. The fields invite exactly the silent misuse I want to catch. A std::get at every call site would spread variant plumbing everywhere. The rest of the project needs the same rename: the factories, JSON reading, and the tests that inspected rect.rectangle, arc.ellipse and table.members. A test should pin down that the accessors return the stored geometry for the matching kind and throw for a mismatched one. It should also check that members() is empty for a non-group.